The command-order tests call the window's click handlers directly, for example Command1_Click and Command2_Click, rather than acting as a player would. That skips event delivery, focus and keyboard shortcuts, so a bug in how real clicks and F2 reach the window during a slide would go unnoticed. The ranking-then-start test also runs against an idle board, not behind a tile slide as its companion test does. The tests should drive the UI through real mouse clicks and key presses in an active window, and the ranking case should cover the mid-slide ordering too.

Today the test class sets up a game with startAndSlide, which starts play, presses an arrow key on text1 to move a tile and waits until a slide is half shown. The scenarios then call UFMain slots such as Command1_Click, Command2_Click and Command4_Click directly. That checks the queueing logic but skips the event path. A mouse release on a QPushButton and an F2 key press reaching the main window are what the player actually does. Whether those are delivered, or swallowed while a slide is animating, is not exercised.

I'll add two small helpers to the class. One clicks a named child QPushButton through the fixture's child lookup. The other sends F2 to the window. I'm assuming F2 maps to "スタート" (Command2), which probably lives in the window's shortcut or key handling; I still need to check that. Keyboard delivery needs a focused, active window, so startAndSlide will first call activateWindow and then wait with qWaitForWindowActive. Without that the key events may go nowhere on some platforms and the test would fail by chance. I keep the real-event helpers small and local so each scenario reads as the player's actions. I go through the fixture's child lookup and window accessor, not the window's slots.

rankingThenStart currently runs on a still board with the seeded source alone. I'll give the fixture the 150ms duration that the other slide test uses and begin with startAndSlide. That way "ランキング" then F2 arrive while a tile is moving. After settle, the modal should be UFRank and the board should equal the text captured mid-slide. That shows the pending slide finished and Start has not reshuffled. Closing the ranking window with its Command1 button should then let Start run. The board should differ from the slid text and isPlaying should be true.

The image-dialog test changes the same way, to a real button click plus F2. Its assertions stay as they are. Other scenarios that still call the slots directly deserve a look for consistency.